On HiDPI screens, for example at 200 %, the chart is drawn at logical resolution and then upscaled, so text, lines and alert labels come out blurry. Moving the window to a screen with a different ratio is also not noticed. The chart should render sharply at the screen's device pixel ratio and redraw whenever that ratio changes.

Right now ChartController::viewResized takes only a QSize. It returns early when the size matches m_view.size(), because a resize clears the view's layers. It then stores the size, calls m_TC.takeViewSize() and redraws at Level::Full. Nothing carries the device pixel ratio, so a change of screen at the same logical size is dropped. I'm adding an overload that takes the size and a DeviceScale, and I'm keeping the old one forwarding with m_view.scale(). The guard has to compare both size and scale, so a ratio change alone still counts as a real resize and triggers a full redraw. Mouse coordinates stay logical.

drawAlertLines builds an AlertLinesFrame. That frame now needs m_TC.deviceScale() so the alert labels render at device resolution. I still need to check how the AlertLinesFrame consumer uses it.

A test should pin down three things. Calling with the same size and a new scale redraws. Calling with the same size and the same scale does nothing. The one-argument path keeps the current scale.